Lyric files from real players and public sources often fail to show or follow properly when a media file is opened. Some of these files have an upper-case ".LRC" extension. Some are in UTF-16 or carry header tags, an offset or word-level times. Others repeat a line under two times, put a translation beneath a line, or include a time inside a sentence.

The learner should see only the readable sentences, and each line should be marked where it appears, at the right moment. A file far too large to be real lyrics should not be read at all. Instead the learner should be told so, and the media should still play without sentence tracking.

Today playopenfiles opens the file at playback::lyricsPathFor(path) directly, decodes it with decodeLyrics, and fills mmo1 with each line run through stripTags. Marking the spoken sentence hands markSentence the status stamp, timingList, and the pane's current text, and relies on it to find the line again. That works for the lessons' own tidy form. Real files break it in several ways. The form of the [ti:] and [offset:] lines differs from the lessons'. Word times in angle brackets leak into the sentences. A line timed twice, or a time written inside a sentence, can confuse matching by text. The pane and the tracker can then disagree about where a line is. The read also has no size limit.

The rest of the work lives in the parsing and tracking code. Reading a file beside the media, with its encoding, case-insensitive lookup and a size check, goes through readLyricsBeside and lyricsProblem. loadLyrics shows any problem message. It fills the pane from a SentenceTracker built for the lyrics, so the shown text and the mark positions come from one source. I would rather not keep stripping tags in the form and matching text afterwards, because that is exactly where positions drift. The tracker is rebuilt only when the pane is edited, the mode changes, or the lines change. If the pane no longer matches the lyric rendering, forText takes over.

This file only holds the end-to-end tests, and they need to pin down the behaviour from the learner's side. The first test writes a 6-second tone as song.mp3 and a lyric file named song.LRC in UTF-16 little-endian with a BOM. The file has a title, an artist, an offset of +1000, and a line starting with a one-digit minute tag and word times. A second line shares the first line's time and holds 你好. There is also a line timed [00:03:50] that says "Meet me at 00:04 today", and a repeated "Hello there" at 5 seconds. The pane must read exactly the four sentences, with no header lines and no word times. N12 must be visible and checked.

For marks, I would connect to mmo1's selectionChanged. Each change records the selection's start and text, with paragraph separators turned back into newlines, and a mark is kept only when it differs from the previous one. I expect three marks in order. The first is the greeting together with its translation, starting at 0. The second is the "Meet" line at its index. The third is the second "Hello" at lastIndexOf, which shows that the duplicate is marked where it is shown, not at the first match. The wait allows 12 seconds. I also watch rzm3's textChanged for the translation text "Hello there\n你好", and I expect no messages.

The second test writes a long.lrc of one repeated timed line until it passes 3 MiB. After playopenfiles, exactly one message must name long.lrc and contain 没有载入 and 没有句子跟踪. I don't assume the exact cutoff, only that 3 MiB exceeds it. timingList and the pane must be empty, N12 and R2 hidden, and the audio engine must still be in StatePlaying.

The first test needs QTextCursor, and including qstring_print.h probably lets QString values print readably when EXPECT_EQ fails. The offset moves times earlier, so the first mark should land around one second in. The 6-second tone leaves room for the last line's shifted time.